The randomized agreement test only exercises the panel driving the rig through its parallel port. The backend that drives a GPIO chip instead is not checked the same way. The panel could show frequencies the rig does not hold when its key, RIT and encoder lines go out through GPIO, some of them active-low, and nothing would catch it. I want the same seeded operator sequences run a second time with the panel on a GPIO chip the rig listens to. The panel's displays should still have to match the rig's frequencies after every action.

Today the test file builds an Operator from a seed. The seed picks a port text, an encoder kind and a model, and the Operator sets up a bench from those RigSettings. One parameterised test, RigAgreement, walks six blocks of sequencesPerBlock seeds. For each seed it asserts agreement at the start and then performs actionsPerSequence actions, tallying them. At the end it expects the tally to include some fifty-hertz steps. Every run goes through the parallel-port path. The fake kernel now offers a GPIO chip whose levels can be reported through onGpioLevels. The simulated rig now accepts lines driven from outside through linesDriven. So the plumbing for a GPIO route exists, but no agreement test uses it.

I want the same operator model used for both routes rather than a separate GPIO operator. I'll give Operator a second constructor argument, throughGpio, defaulting to false so existing callers keep their behaviour. When it is true, the bench receives an optional unsigned drawn from the seeded random source with pick(16). When it is false, the bench receives nullopt. Going by the intent, that value chooses which lines are active-low. The bench then probably turns it into per-line polarity for the GPIO request. I still need to check the bench's constructor, because it has to take this optional and wire the GPIO chip's level callback into the rig's linesDriven. One edge case matters here. The extra pick happens only when throughGpio is set, and it sits in the member initialiser list after port, kind and model are already drawn. So with GPIO off, the random stream, and therefore every parallel-port sequence, stays what it was.

To avoid duplicating the loop body, I'll move it into a runBlock(block, throughGpio) function inside the anonymous namespace. I'll add a second fixture, RigAgreementThroughGpio, with a test of the same name that calls runBlock with true. The parameter-name lambda becomes a named function, seedBlockName, so both instantiations can share it. The TEST_P bodies then sit outside the namespace and only forward to runBlock.

The GPIO suite covers blocks 0 and 1 only. The seeds, and so the action sequences, are the same ones the parallel-port suite already runs. What differs is the route to the rig, so a smaller sample keeps the run time down without losing coverage of that route. The fifty-hertz expectation is still checked per block, so key presses long enough to toggle the step must really travel over GPIO for the suite to pass.

The test pins down that, for each seed in those two blocks, every panel display equals the rig's frequency after any action, with the active-low choice varying by seed. A wrong polarity, line order or missed level report would show up as a disagreement under SCOPED_TRACE with the seed. For long runs the fake kernel's logGpioSets may need switching off in the bench, which I'll check.